When a form's saved position and size are restored from the window-state files, each saved number is multiplied by the screen ratio and converted straight to an int. If a file is damaged or hand-edited so that a scaled value no longer fits in an int, that conversion is undefined behaviour. The result can be a garbage place or size, or something worse. Restoring should instead treat such a value as unusable and keep the form's current left, top, width or height. The main window's check for whether it still fits the screen should go on working as before.

Today `RoundHalfEven` returns `static_cast<int>(std::nearbyint(v))`, where v is a saved field times `WidthRatio` or `HeightRatio`. The saved fields come from `StrToIntDef0`, so they are ints. The ratio is a double, though, and it can push the product past int's range. It could also make it non-finite. Casting such a double to int is undefined. The later range checks against sw and sh therefore run on a value that means nothing, and they may even pass.

I will swap the helper for one that returns `std::optional<int>`. It rounds with `nearbyint`, which keeps ties-to-even. It returns nothing when the result is not finite or falls outside -2147483648.0 to 2147483647.0, and it only casts after that check passes. I prefer this to clamping: a clamped value is still invented, whereas "no value" keeps the form's own coordinate, and that is already what the code does when a value fails the screen bounds. Each bound check now first tests that the optional has a value.

The main-window centring test needs care. It used to use l and t directly, including `l + width <= sw`. Now l and t may be empty, so I fold their state into one flag, `placed`. It is true only when both scaled values exist and were actually accepted as left and top. The fit test then runs on left and top. When `placed` holds those equal *l and *t, so the behaviour matches the old test. When either value is missing or rejected, the window is centred, as it was when `l == left` failed before.

Tests should cover several cases: a saved left or top so large that times the ratio it exceeds int's range, where the form keeps its current value and Form1 is centred; values at the limits of the range; ordinary restores rounding ties to even as before; and a non-Form1 form keeping its place when the scaled top is out of range.